Screen and window shares that arrive as frames streamed from the native side have no test coverage. Nothing checks that the page turns those frames into a live video track with the right label, settings and constraints, or that it follows size changes and skips bad messages. Nothing checks that it draws only the newest frame when decoding falls behind, fires "ended" exactly once when the source stops, closes the connection when the page stops the track, or reports a stream that never opens. These cases should be covered so regressions in sharing show up in tests.

The file already has a page harness, a small WebSocket frame server that can accept, send, post work onto its thread and wait for the page to close, a wait helper that spins until a future is ready, and a frame builder that makes a one-colour JPEG frame message (kind 1, width, height, microsecond time stamp). The helper and the frame builder are marked [[maybe_unused]] because no test uses them yet. Once the stream tests use them, that attribute can go.

To drive the page I need a stream answer carrying the server's port, a ticket, the kind, the name and the size. I also need a fixture step that shares, waits for the socket to be accepted, checks the outcome is ok, installs counters for both the 'ended' listener and onended, and calls show(). To check what is drawn, I compare colour() with an expected colour within a tolerance of 24 per channel, because JPEG changes the exact values. The server also needs a way to close the socket itself, so the source-side end can be tested apart from the end-marker message.

In the test page's show(), window.video is assigned only after awaiting video.play(). I suspect play() does not settle until a frame arrives, so colour() could not find the video in the meantime. Assigning window.video before the await avoids that, and the rest of the function stays as it is.

The first test pins down the basic contract. The socket path is /stream/t0ken. The stream has one video track labelled "Screen 1" with contentHint "detail". Its settings report deviceId, width, height, frameRate and displaySurface "monitor", and its constraints have ideal and max at the stream's size. applyConstraints leaves the width at 64. A red frame is shown. A text message, an empty message, a three-byte message, a frame of another kind and a truncated JPEG change nothing and end nothing. A 128 by 72 blue frame updates both videoWidth and the track's reported width.

For the backlog test, I slow down createImageBitmap by 150 ms and send ten frames in one go, with widths from 64 to 82 and the last one green. The first decoded width must be 64, no more than three decodes should run, and the last frame must be what shows. This is a bound on skipping, not an exact count, because timing varies.

For the end cases I use a window share with an empty name, so the label falls back to "Window" with displaySurface "window". I cover both an end-marker message of kind 3, after which the page has to close the socket, and the server closing the socket. In both, the listener and onended must each run once, readyState must be "ended", and a single {"active":false,"type":"media"} message must go out. A later stop() must add nothing. Stopping the track from the page has to close the socket without firing ended, and still report inactive. Finally, answering with the port of a server that has already gone has to produce a capture:failed message reading "The screen share didn't start". The page then falls back to the engine's picker, which refuses with InvalidStateError because the user gesture is gone, and the test pins down that refusal as the outcome.